The path of a sub-list (QslPfad) is formed very often during expansion, and I want it to cost less. Its test only checks a five-digit number. Short, empty and overlong numbers must keep giving exactly the paths they give today.

QslPfad joins the VqlDir work string, the list letter, and three slices of the number. The slices are characters 0–0, 1–2 and 3–4, with backslashes between them. Each `mid` makes its own temporary string. The expansion forms this path for every sub-list it meets, once to count and once to copy, so I want to build it in one reserved string from string views. Part of the reservation depends on `min(number.size(), 5)`.

Going through views must not change how out-of-range slices are read. So I want the test to pin down what `mid` gives now at the edges. For "012", the third part is empty and the path ends in a backslash. For an empty number, both backslashes stand alone after the letter. For "0123456", everything past the fifth digit is dropped. The existing five-digit case stays as it is. These expectations must hold before and after the rewrite.